The parameter model is scattered. The parameter table lives under the engine, the macro maps under the processor, and MIDI learn declares its own alias for "one block's parameter values" that the processor and tests borrow. The processor also holds the mapping from those values to the engine's parameters, and state identifiers are loose string literals in several files. I want one shared model layer that owns the table, the macro maps, the block value type and the state names, so that engine, processor and MIDI learn agree. Sound and saved state must not change.

MIDI learn's header now pulls the macro maps from the processor folder and the parameter table from the engine folder. It also defines BlockValues as a std::array<float, numParameters>, which process, handleController and hold all take by reference. The processor uses that same alias for readRawValues and for a static engineParameters that copies each table index into the engine's parameter struct. So the value type that everything shares belongs to MIDI learn, and the engine's view of values is built in the processor. That is backwards. The type belongs beside the table it indexes, and the translation belongs with the engine's parameter struct.

I'll include the table and maps from the model folder and drop the local alias in favour of the table-side value type. The three signatures keep the same shape, only the type name changes. In the processor I'll remove engineParameters and have processBlock ask the engine's parameter struct to build itself from the values. When I move that mapping, I have to keep the oversampling rule exactly as it is: any choice other than index 0 turns the oversampler on, because "2x" and "4x" share the same four-times path. The oversample field and the comment explaining it should move with the code.

The string literals for the binding tree, its properties, the macro target ids, the MIDI learn state type and the parameters root will come from shared names. Their text must stay byte-for-byte the same, or existing projects and presets stop loading. The test helpers readControllers, rawValues and sounding need the new type name. A test should pin that saved bindings round-trip, and that a learned controller still moves the same parameter values.